Whether a database reference names a local file or a device database is tested by comparing its device id to the "local" constant. That test is repeated in several places, including a private helper in the desktop copies code. It should be asked of the reference itself, in one place, so every caller tests it the same way.

Today `DatabaseRef` is a plain struct. The constants `kAparelhoLocal` and `kPacoteLocal` are declared after it in the header. Callers tell a local file from a device database by writing `deviceId == kAparelhoLocal` themselves: `validar_referencia` and `identidade` in the working-folder code do this, and the desktop copies code keeps its own `eh_local` helper for it. The struct's comment already says that a local file is the one whose deviceId is "local", so the device id alone is the test. I am adding a const member `eh_local()` that compares only that field.

To let the member use `kAparelhoLocal`, the two constants have to move above the struct; otherwise the name is not yet declared. `kPacoteLocal` moves with it so the pair stays together. I am not checking packageId in the test, because the other callers never have. Adding a member function leaves the struct an aggregate, so designated initializers still work. The defaulted `operator==` is unaffected, since it compares data members only. After this, every caller switches to `ref.eh_local()` and the desktop helper is deleted. A test should pin down that a reference is local exactly when deviceId is "local", whatever its packageId.